When the CDN resource list arrives with a zero byte in it, the downloader quietly cuts the text at that byte and still reports success. Every entry after the cut is missing, and the client takes those missing lines to mean the resources were withdrawn. A list that does not arrive whole should be reported as failed. The client should receive the list as text and parse it itself.

Today OnConfigResult copies the body through c_str() into upToZero. That keeps only the bytes up to the first zero. The copy is converted with Utf8ToText or AnsiToText and handed to ParseResourceList, and a successful parse sets Succeeded. Truncation is therefore invisible: a shortened list still parses, and the lost tail reads as removed resources. A real list never contains a zero byte, so the presence of one means the content is damaged. I'll check for it with bytes.find('\0') before converting anything. If one is found, I trace a message and leave the state Failed. Otherwise I convert the whole buffer, choosing UTF-8 or ANSI with IsUtf8Text as now. An empty body has no zero byte, so it converts to empty text and still succeeds.

I'm also dropping the parse from this step. onConfigResult changes to deliver a const std::wstring&, which is empty when the state is Failed. The declaration and the test fixture lambda change with it, and other callers of onConfigResult probably need updating. The encoding test should compare the exact text for plain, BOM-prefixed UTF-8, ANSI and empty answers. The failure tests should expect Failed with empty text for a 503, for a body shorter than its Content-Length, and for a body containing a zero byte.